Bullet aiming, flight direction and seeking all rely on the platform's own cos, sin and atan2. These can round differently across compilers, standard libraries and machines, so the same match can play out differently on two builds. This probably breaks replays or synchronised play. Bullet motion and homing should give the same results everywhere while keeping the current behaviour and precision.

Today refresh_trig caches ca and sa from cos and sin of the bullet's angle. seek() casts a sight ray along the atan2 direction from the bullet to each candidate's centre. Once it has a target, it turns by comparing another atan2 result against the current angle. Every one of these calls goes to libm, whose last-bit results are not guaranteed to match across platforms. Because bullets step many times and the turn decision depends on the sign of diff and on the fabs(diff) > 3.14 test, a one-ulp difference can flip a turn and change where a bullet goes. I plan to route these calls through the project's own ksincos and katan2 helpers in kmath.h, which the weapon follow and muzzle code is moving to as well. ksincos writes sin before cos, so I need to keep the argument order right. It also lets me drop the separate cos and sin calls. The double-to-float casts stay where they are.

katan2 has to cover the same range as atan2, roughly -pi to pi, with the same signs on the axes. Otherwise the 3.14 wrap test picks the wrong turn direction. A test should check that katan2 and ksincos give bit-identical outputs across builds. It should also pin down seek's turn direction for targets straight behind the bullet, near ±pi.